All headers sit in one flat namespace today, so an include such as "Texts.h" does not tell you which part of the program it belongs to. We want every project include written with its area as a prefix: album, core, media, commands, formats or playback. That way dependencies between areas can be seen when reading the code and kept in check.

Right now this album document source includes about a dozen project headers by bare name: its own AlbumDocument.h, plus Duration.h, MediaClass.h, MediaProbe.h, PreparedMedia.h, Rounding.h, StandardPictures.h, Texts.h, Thumbnails.h, UserPrompts.h and WholeFile.h. That works only because the build probably puts every source directory on the include path. The cost is that nothing shows an album file reaching into media probing or thumbnailing. I'm prefixing each include with its area. The own header becomes album/AlbumDocument.h. MediaClass and PreparedMedia go under album/. Duration, Rounding, Texts, UserPrompts and WholeFile go under core/. MediaProbe, StandardPictures and Thumbnails go under media/. I sort the list alphabetically by full path, so includes from the same area sit together.

This can't be done one file at a time. The same headers are included from the command, playback, format, benchmark and test sources, and all of them need the same prefixes. Local test helpers like TestMedia.h and ScriptedPrompts.h stay bare. The build configuration still needs a look: the include root has to resolve these prefixed paths, and the old per-directory paths are probably best dropped so that a bare include fails to compile. The real check is a clean build of the library, the benchmarks and the tests. The code's behaviour does not change.